When the disk stalls mid-recording, for example a network or USB disk that stops answering, a stop signal already ends the program within seconds. The next start then takes back every frame that reached the disk. Closing the window in the same situation does not yet behave that way. The exit's eject stops the take and then carries on as if the take had left the deck, even though the disk still holds it. What is wanted is for the close box to behave like the signal, once the operator agrees:

- the deck stays and says it is stopping;
- a second try asks whether to exit anyway;
- the program ends promptly;
- the take is recovered on the next start.

Today `TSVMain::Eject` returns early only if `BusySaving` or `DiskStillHoldsTake()` is true. Otherwise it calls `StopStuff()` when the deck is not stopped and goes straight on to the unsaved-changes question and the rest of the eject. The trouble is the window between those two steps. The take can be running when the eject starts, so the first guard passes. Then `StopStuff()` runs into a disk that has just stopped answering. Execution falls through into ejecting a take whose last writes are still stuck. That probably closes or drops the file under a stalled write, and the close box can then hang or lose what the next start should take back. The signal path already copes with this, which is why only the close box needs attention.

The fix I want is narrow. Right after `StopStuff()`, if `DiskHoldsTake` is set, `Eject` returns false. The take stays in the deck and the deck shows that it is stopping. I considered an alternative: have `Eject` wait for the disk, or treat the hold as a failure of the eject itself. I'm rejecting it because waiting is exactly what must not happen with a disk that may never answer. Returning false reuses the existing meaning of "eject did not happen", so the exit path can treat it like any other refusal. The deck's own state already tells the operator why.

That relies on the exit flow doing the right thing when its eject is refused. The first close should leave the program running with the deck in "stopping". A second close should notice the disk still holds the take and ask whether to exit anyway. Answering yes should end the program the same way the signal does, leaving the temp file for the next start. I still need to check that the close handler takes that route through `DiskStillHoldsTake()`. I also need to confirm that the notice the operator sees on the first try is a single OK dialog.

On the edge cases: the guard sits outside the `if (!Stopped)` branch, so an eject that finds the deck already stopped still returns false if `DiskHoldsTake` is set. An eject whose stop completes normally also still reaches the `ChangedSinceSave` prompt as before. A second eject while the disk is held is already caught by the earlier `DiskStillHoldsTake()` check. The GPI output needs thought too. The close-box path sends one more stop than the signal path before the exit, because the first close's stop and the final exit each announce one. The studio sequence therefore differs between the two routes, and the test has to expect that.

For the test, I'll turn the existing stalled-disk test into a loop over the two ways out, with a scoped trace naming each, so the setup and the take-back checks are shared. Those checks cover at least 800 ms on disk and under two seconds of audio, and that the take back is byte-equal and a clean pattern from the start. For the close box I queue the answers "Yes", "OK", "Yes". After the first close, the test checks that the deck reads "stopping" and that exactly two dialogs appeared.

After the second close, the program must end within 5 s. Three dialogs must have appeared in total, and the third must record "Exit anyway?" answered Yes. The GPI must read load, record, stop, then stop again for the close box, then exit. The next start must still take back exactly what reached the disk. This pins down both that the close box no longer ejects a held take and that the operator can still get out promptly.